A polar scope can show a thousand or more points, and on a high-DPI screen (device-pixel ratio 2) it redraws noticeably slower than at ratio 1. The dots are drawn as round caps of the series pen, and the dotted rings and spokes are dashed curves. Both go through Qt's general stroker, whose cost grows with the ratio. Redrawing a live scope should cost about the same at ratio 2 as at ratio 1. The picture must not change: dots and grid dashes should ink the same pixels as Qt's own round caps and dotted lines, including when the chart sits inside a window.

Today DrawPoints builds a fresh local QPolygonF on every drawing, sets the series pen with a round cap and hands the points to Qt. DrawGrid draws the inner circles and spokes with a one-pixel Qt::DotLine pen. At ratio 2 that pen is two device pixels wide, so both the dots and the dashes are stroked by Qt's general stroker, which costs more as the ratio grows. I want to avoid the stroker in both places where the output is plain pixels. I'll add a small class, TDotStamps, that renders the dot for one pen once, as images shifted by quarter-pixel phases (4×4 of them), and keeps them until the colour or width changes. Each dot then becomes a copy of a few pixels, placed within an eighth of a device pixel along each axis. One image per colour would be simpler, but snapping every dot to whole pixels would visibly move the cloud.

Stamps only work when the painter is a plain translate-and-scale into pixels. So Draw returns false, and draws nothing, when the painter rotates, shears or stretches, or paints into a picture or printer. The caller then falls back to drawPoints. For the grid, when the pen is wider than one device pixel and the axes share one scale, I'll compute the dash segments myself, laid out the way Qt lays them, and draw them as solid flat-capped lines. Uneven axes (Px ≠ Py) keep the old ellipse path. I'll keep FPoints and FDashes as members so they are not reallocated on every frame.

A test should render the chart at ratio 1 and at ratio 2. It should check that the stamped dots carry roughly the same red ink as Qt's round caps of the same pen, and that few pixels differ by much. It should also render the chart inside a window at an offset, where the device origin differs, and check that the dots still land in the same place.